Ctrl-\ on a terminal does not end the runner the way SIGTERM and SIGHUP do. The terminal should come back in the mode it was found in, and the process should end as SIGQUIT ends it, both at the prompt and while a command runs. A second problem shows when I type at a terminal but send the answers to a file: a termination that arrives while the runner waits for the next line does nothing until I type another line. In both cases the signal should end the run straight away, so that shells and supervisors see the exit they expect.

The terminal test walks through a table of ways out of the runner. Each way gives arguments, prompt and key steps, an optional signal to send, and whether Ctrl-C comes during the start. After each one it checks only that the process exits and that the terminal mode equals the mode it was found in. The SIGTERM and SIGHUP ways are sent, but nothing checks how the process ended. A runner that caught the signal and then exited 0 would still pass. Ctrl-\ is not in the table at all.

The signal code handles SIGINT, SIGTERM and SIGHUP and nothing else. SIGQUIT therefore gets the default action: the process dies at once, probably with a core. It does not close the run, put the terminal back, or remove a tour's temporary home. I am adding SIGQUIT to the handled signals and letting it end the process as it would, once the run is closed. That matches what the usage text already promises for the other two. I am also skipping any signal the parent left ignored, because taking it over would undo that choice.

The second problem is the plain getline loop used when input is a terminal and the answers go elsewhere. The handler is installed with SA_RESTART. A SIGTERM that lands while the main thread is blocked in read() restarts the read, so the loop's check of Signals::ending() only runs after the user types a line. The line editor already deals with this by having the handler dup2 /dev/null onto standard input. I want the same for the getline path, but Ctrl-C there should stay as it is and drop only the command under way. So taking input away needs to know whether SIGINT counts. Changing the flags to drop SA_RESTART would instead break every other wait the comments say depends on restarting.

In the test, each way gets a new field for the signal the runner should end as. When it is set, I check WIFSIGNALED and WTERMSIG against it. The existing SIGTERM and SIGHUP entries now have to give ctrlCAtStart as false before the new field. I add two Ctrl-\ ways, one after typing "half" at the prompt and one while "wait 600" runs, each sending byte 0x1c through the pty and expecting SIGQUIT. They rely on the terminal turning that byte into a signal. That is probably true while the editor keeps signal keys on, and the Ctrl-C ways already depend on the same thing.

The file-answers case needs care over timing. If SIGTERM comes before getline blocks, the ending() check already catches it, and the test would pass without the fix. So I wait until the main thread is actually inside read on fd 0. A small helper reads /proc/<pid>/syscall and compares the syscall number with SYS_read and the first argument with "0x0". That needs sys/syscall.h. I poll it every 10 ms, at most AnswerPatience times 100. The check is Linux-specific, but the test already uses a pty.

Before the signal, the test types "tap Nowhere" and waits for "nothing on screen", so one full command has run and the runner is back waiting for input. It then sends SIGTERM and asserts the process ended by SIGTERM. Without the fix, waitForExit would time out or return a different status, and the message prints the status and the screen. The mode check in the table stays the same for every way, including the new ones, so a Ctrl-\ that ends the process without putting the terminal back still fails.